Recording into an output folder that still holds frames from an earlier, longer run leaves those stale frames beside the new ones, so the sequence mixes two recordings. Before recording, stale frames should be cleared, touching nothing else in the folder. Frame numbers should also sort correctly even for huge frame counts.

Right now Record builds the CFrameWriter straight from options.m_Output and never looks at what is already in that folder. A rerun with fewer frames overwrites only the first N files, and the tail of the older run stays behind. I plan to call a static CFrameWriter::RemoveOldFrames on the output path before the GL context exists. It returns a count, or a negative number if it fails, in which case it has already set error. When it removes anything, Record prints a note on stderr. Doing this up front means a folder that cannot be cleaned fails fast, before any rendering happens.

The writer also gets options.m_nFrames, probably so the zero-padding of frame numbers scales with the frame count: ten digits for 2147483647, five for smaller runs. The removal has to match only true frame names. Files like notes.txt, frame-1a.png, frame-.png, frame-00001.jpg and frame-00009.png.bak must survive, and the tests need to pin that down. They also have to wait for the file name with the right padding, and check that the first frame of the huge run exists.